Several source files each carry their own small helper that turns a null QString into an empty one before binding it to a query. The stock-in selection code also builds its own "purchase history of these goods" query against spzhd, and other screens need the same lookup. These copies can drift apart, which means two screens might disagree about what counts as a purchase record or how a missing text value is bound. I want the stock-in selection to use the project's shared way of binding text and the shared purchase-history lookup, with no change in behaviour.

Today this file defines a local nn() in its anonymous namespace and uses it in GoodsSearch (the category lookup against splb) and in PurchaseInfo (the kcxx lookup by pp, xh and ys). PurchaseHistory builds its own query. It selects from spzhd by spmc, xhgg and ys, keeps only rows where bj is 'rk' or 'tk', optionally adds a LIKE filter on ghs through LikeContains when the supplier part is not blank, and orders by ID. HasPurchaseHistory runs that same BoundSql through Sql::exists.

The null-to-empty helper is copied across several files. The other places I'm touching already move to Sql::text, so here I replace nn with Sql::text in the same way and delete the local copy. For the history query, I don't want to lift this version into a shared function. Purchase and return history is something other modules will ask for too, so I'll have PurchaseHistory and HasPurchaseHistory call GoodsHistory::Purchases(), using Of(goods, supplierPart) and Exists(goods). Both existing functions keep their signatures, so callers in this module need no changes.

The risk is in matching the behaviour exactly. Sql::text has to map a null string to "" just as nn did, or rows stored with empty text will stop matching. I still need to check that. GoodsHistory::Purchases() also needs a look. It has to keep the rk/tk filter, treat a blank supplier part as no filter, keep the escaped LIKE wildcards, and keep the ID ordering. Exists must ignore the supplier part, since the current HasPurchaseHistory relies on PurchaseHistory's default argument. After this, LikeContains may no longer be used in this file, so its include and any other now-unused includes are worth checking.

Tests should cover three things. PurchaseHistory must return the same rows and order as before, with and without a supplier fragment. That includes a fragment containing % or _. A null goods field must still match a row stored with an empty string. HasPurchaseHistory must be true when any rk or tk row exists, and false when only rows with other bj values exist.